Right now every library dialog (about, ID3 tags, file association, folder picker, "more", add-to-playlist) is built up front while the library forms are created, before the main window has painted. That adds work ahead of the first paint. These dialogs should be built with the late windows instead: after the first paint, in the same order, or within a second if the main window never paints. A command that needs one of them sooner, such as opening About before the first paint, must still get a working dialog at once.

Today CreateLibraryForms makes the main form if needed, then builds fm_playlist, fm_associate, fm_Id3, fm_about, fm_dir, fm_mmain, fm_more and fm_addlist, and gives several of them fm_main->Skin. The tool and disc windows already come later through CreateToolForms, which returns early when fm_recorder exists. The test comment already describes how late windows behave: after the main window's first paint, in the table's order, under the splash, and all at once for a command that asks early. The library dialogs simply sit outside that scheme.

I'll move the dialogs into a helper in an anonymous namespace and call it at the top of CreateToolForms, so they share its fm_recorder guard and its single trigger. The other route would be lazy creation at each use site with its own null check, but that spreads guards around and drops the ordering the late-window path already has. fm_playlist and fm_mmain stay eager, probably because the main window needs them from the start. The skin wiring moves with the dialogs. It should still find fm_main->Skin, since CreateLibraryForms makes sure fm_main exists first. The tools adapter gets a makeLateWindows override that calls CreateToolForms. Commands like About1Click probably have to call it before they touch fm_about. I still need to check every other early use of fm_Id3, fm_dir, fm_associate, fm_more and fm_addlist for the same call.

The test should check four things. Right after CreateLibraryForms, fm_mmain exists and fm_about does not. About1Click then creates fm_about and shows it, and fm_recorder and fm_Id3 exist as well, since everything is built in one go. fm_dir comes along with the tool windows. With the deferred path, fm_Id3 stays null until the main window is shown and painted.